Saving after importing an older tool's file or a mini-map file currently writes the project form over the imported file, which destroys the source the user brought in. The editor now leaves an imported file untouched and asks for a project file beside it on the first save. The fuzz round-trip harness still assumes the save lands on the input path. It needs to follow the new behaviour: save an import to a separate project file, confirm the imported file is unchanged, and reopen whatever file was actually saved.

Right now the round trip in runFuzzInput calls cubit.save(), then opens a fresh FakeHost and MainCubit on kInputPath, copying host.files[kInputPath] across. That is only right if the save writes over the input. For an import, the save now asks through the save dialog for a project file beside the imported one. The harness gives no answer to that dialog, so the save would probably be cancelled and the "cannot be saved" check would fire. Even if it went through, the harness would reopen the wrong file.

So before saving I set host.saveFileAnswers to a single answer, a new kProjectPath in the same /site folder. Using the same folder means image paths are not rewritten, and expectedAfterReread(doc) should still hold without extra cases. After the save I take the path to reopen from cubit.filePath rather than hard-coding a path for each command. A project save goes over itself and an import ends up on kProjectPath, so one code path serves both. When the command is not openProject, I also check that filePath equals kProjectPath and that the bytes at kInputPath match a copy taken before the save. That pins the promise that an import is never written over.

For openProject the queued answer should go unused, since the save writes back to its own file. If the dialog were asked anyway, filePath would move and the reread would still follow it. The reopen and its error detail both use the saved path.